The subject-lines filter dialog is too limited. Today it offers one criterion text per field, a field list in field-number order, and a choice of how the text matches (at the start of the field by default). Users cannot filter on a range of values, cannot ignore letter case, cannot list fields by name or show only those with a criterion, and cannot see a summary of what is set. Clearing a single field is not possible either. Cancelling should leave every setting as it was. The dialog's texts should follow the shipped language file, including after a change of language.

Today TFiltroDialogo holds a table of fields (RejillaCampos), a match-mode combo (CBModo) and three buttons. Criterios() returns one text per field, and Modo() gives the match mode. Filtro() builds the cursor filter from those two alone. BLimpiar empties every criterion through Limpia(). The Filtrar code in TMarcoDatos saves the criteria and the combo index before exec() and puts them back on cancel. It does this by calling PonCriterio for each one and setting CBModo directly. That works only because text and mode are all the dialog has. Any new option I add would slip past that rollback.

I want each criterion to be either a value or a range. A value is matched exactly, at the start, or anywhere. A range has a start and an end, and either end may be open. A case-sensitivity checkbox applies to both. I also want field-list ordering, alphabetical or logical, and an "all fields" versus "searched fields" choice. There should be a summary list with a button to show it. "Otra búsqueda" clears everything, while "Limpiar" clears only the current field. So Limpia() stays as the clear-all, and I add LimpiaActual(). The summary is worth exposing as Resumen(), returning a QStringList. Its first line is the kind of match, then each field's criterion, or a notice that there is none. That lets tests check what the user would read.

For cancel, I could keep TMarcoDatos poking at each widget, but that scatters knowledge of the dialog's state. It also grows with every option I add. Instead I'll gather everything the user can change into an Estado struct: value criteria, range criteria, mode index, sensitivity and by-range flag. Guarda() captures it and Repone() restores it. Filtrar then shrinks to a single save and restore. I keep values and ranges as separate vectors, so switching between by-value and by-range does not throw away what was typed in the other.

FiltroDeCriterios needs a case-sensitivity argument, so Filtro() passes Sensible(). FiltroDialogo.h and the range handling in whatever builds the filter have to change with it, and that code still needs a look. PonRango(campo, desde, hasta) mirrors PonCriterio and returns false for an unknown field. Both go through a private Fila() lookup. Since the rows can now be reordered or hidden, the lookup must go through the field name, with orden_ holding the current order. The cargando_ flag guards against edit signals firing while I repopulate the editors in MuestraCriterio and MuestraFila. Without it, loading a row would write back over its own criterion.

Texts that are not form captions come from the language file's keys through TraduceTextos(). It is called at construction and again after a language change, the same pattern TFormBuscar now uses with LeeTextosDialogos. Labels filled that way should probably carry the "tavimeroSinTraducir" property, as in the find form, so the form translation does not overwrite them. Edge cases include a range with only one end, an empty value with by-range off, and the searched-only list when nothing is searched. Another is Limpiar on a row that is hidden by the searched-only view.

Tests should open the dialog from the Edit menu with the shipped language file and check its own texts. They should set a value and a range and verify the lines kept. They should also toggle case sensitivity and cancel, confirming that Repone restores every piece of state. Finally, the summary lines should match the criteria set.